The drive report works out used space as capacity minus free. On Linux this wrongly counts the blocks reserved for root as used, so the figure disagrees with what the system reports. Separately, the fatal-error report should still reach standard output when the heap is exhausted.

DriveFigures today carries only clusterSize, capacityBytes and freeBytes, so a caller can only derive used space as capacity minus free. On Linux, free as seen by an ordinary user leaves out the root-reserved blocks, so that subtraction counts them as used. The system's own tools count them as neither used nor free. I add a usedBytes field that the platform layer fills itself: on Linux from the blocks in use, which probably means total minus all free blocks; on Windows, capacity minus free, as before. Callers that now subtract will need a look so they read the new field instead. A test should pin that on Linux used plus free can fall short of capacity, and that on Windows they sum to it.

In the same header I declare WriteFatalReportText for the fatal-error path. After a crash or an out-of-memory error, the heap may have nothing left. So the text has to go to standard output without allocating, and on Windows the conversion uses buffers the function owns. The other platform implementations still need writing to match.